Today `--expose DIR` shows a host directory read-only at its own path inside the machine. That breaks the most common case, a build tree under the host's /tmp: the machine has its own /tmp, so the tool refuses any `--expose` that would hide its own mounts. Even if it were allowed, the exposed tree would sit among the files the command itself writes to /tmp. Exposed host paths should appear under a fixed place inside the machine instead. A program named by a host path inside an exposed tree should run from there and see its own path. Tests also need a way to tell when the syslog catcher has gone.

Right now `OpenHostInputs` normalises each `--expose` directory, runs `RefuseToHideMachineMounts` on it, and opens it with O_PATH. `ExposeHostPaths` then bind-mounts every exposed directory read-only at its own host path. It also binds the program itself at its host path when the root lacks it. The refusal exists because a bind at /tmp, /dev or an ancestor of them would cover the machine's own mounts. The cost is that the usual place for a throwaway build tree cannot be exposed at all. Other host trees that are allowed still land among the machine's own paths.

The fix is to stop showing host paths at P and show them at kHostView + P, which is /run/sandbox/host/P. Nothing under that prefix collides with a machine mount, so `RefuseToHideMachineMounts` has no reason left to exist and goes away.

The alternative the code invites is to keep P and widen the refusal, or to special-case /tmp. That still leaves an exposed tree mixed in with the command's own files, so I prefer one view prefix for everything. The program binding moves under the same prefix. Because the path the command runs by now differs from the host path, `AssembleRoot` returns it. There are three cases. If the program is under an exposed directory (`IsUnder`, which also handles "/"), it runs from that directory's view. If the root lacks it, it gets its own view. Otherwise it runs as `exec_path` itself. An empty `exec_path` still means a PATH search.

`ExecCommand` then takes that string instead of `HostInputs`. I also set argv[0] to the inside path, so a script that locates itself through $0 finds the view and not a host path that does not exist inside.

A few edges need care. `lexically_normal` keeps a trailing slash ("/a/b/" stays "/a/b/"), which would break both the view path and the `IsUnder` prefix test. I strip one trailing slash, but never from "/" itself; exposing "/" still works, landing at the bare view prefix. A program under an exposed directory gets no separate binding, so it can never shadow the directory's own view.

Separately, tests that wait for the syslog capture have no way to notice that the catcher died. After forking it, I write its pid to /run/sandbox/syslog.pid, so a waiting test can stop once that process is gone. I should check that /run/sandbox exists and is writable at the point the catcher is started.

Tests should pin down several behaviours. Exposing a directory under the host's /tmp must work and show its contents at /run/sandbox/host/<path>. The machine's own /tmp must stay separate from it. A trailing slash on `--expose` must give the same result as none. A script run by a host path inside an exposed tree must run and see its view path as $0. A program outside every exposed tree and missing from the root must still run from its own view. A program the root already has must run at its plain path. The usage text and any docs that promise "at its own path" need updating to match.